Running an external program and collecting its output relies on a Linux-only call to create its pipes, so this part of the core does not build on other Unix systems such as macOS. It is also one long function that uses a goto to skip past the waiting code, which makes it hard to follow or change. I want the same behaviour as today, without the platform-specific call and in a form that is easier to read. That behaviour is captured output on both streams, the timeout, killing a child that overruns, and exit status or signal reporting.

Today run_process checks its arguments for NUL bytes and creates two pipes with pipe2 and O_CLOEXEC. It then starts the program with posix_spawnp, closes the write ends by hand, and polls both read ends until they close or the deadline passes. After that it waits for the child. With a timeout and no expiry yet, it polls waitpid with WNOHANG every 2 ms. If it finds the status it jumps to a "reaped" label with a goto. Otherwise it marks a timeout, sends SIGKILL, and does a blocking waitpid. The whole thing is one function holding pipe setup, spawn attributes, the poll loop and the reaping logic.

The portability problem is pipe2, which is a Linux extension. The other changes going in with this one point the same way. The scanner drops malloc.h and malloc_trim in favour of a memory helper, and the last-scan file goes under an app data folder. So the pipe creation has to go through a portable helper that makes both ends close-on-exec. I plan to use cloexec_pipe from core/system_io.h, which answers 0 or an error number. I still need to confirm that it sets FD_CLOEXEC on both ends when pipe2 is absent.

While I am touching the function, I want to split it along its natural seams rather than patch around the goto. The first piece is spawn, which fills a Child holding the pid and the two read ends, and answers 0 or the errno. The second is drain, the poll loop, which returns instead of breaking. The third is reap, which answers true when it has a status and false when waitpid fails with anything but EINTR. With an early return true, the goto has no reason to exist. run_process keeps the NUL checks and the spawn_failure path. It then builds the RunResult, computes the deadline once, and calls the three pieces in order. The status decoding after reap stays where it is. I considered keeping one function and only swapping pipe2. But the goto and the duplicated deadline handling are exactly what makes this code hard to review, and the helpers stay in the anonymous namespace, so nothing public changes.

The file descriptors need care. The read ends now live in the Child's Fd members, so on a spawn failure their destructors still close them. The write ends are locals in spawn, so they close when spawn returns, on success and on failure alike. That replaces the explicit out_w.reset() and err_w.reset(), and the child keeps its own copies through the file actions. The deadline semantics must not shift. A zero timeout still means poll waits indefinitely and reap does a plain blocking waitpid. A timeout that expires during the drain sets timed_out and leads to SIGKILL. A child that closes its output but lingers past the deadline is also marked timed out and killed. I am including algorithm for std::min and chrono for the Clock alias instead of relying on them arriving through other headers.

Nothing outside this file should need to change for callers, because the run_process signature and RunResult fields stay the same. The build does need the portable pipe helper available on every target.

A test should pin down several things. Both stdout and stderr are captured in full. A missing program reports started false with its spawn_errno. An argument with a NUL byte gives EINVAL. A program that sleeps past a short timeout comes back with timed_out set and is not left running. A child that closes its outputs early but keeps running past the limit is treated the same way. With no timeout, a normal exit code and a death by signal are both reported correctly.